pelmora-cli treats every byte-encoded name it reads as GBK, so a user on a Traditional Chinese (Big5) Windows system or a UTF-8 system gets names misread or rejected. The CLI should decode and encode byte text in the system's own code page, covering GBK, Big5 and UTF-8, so names come through as the user typed them.

On Windows the encoding layer only offers GBK conversions. GbkToUtf8 and Utf8ToGbk go through the UTF-16 helpers with code page 936 fixed. The CLI's name reading and the tests now take a CodePage, so this file needs general conversions and a way to ask which code page the system uses. I add CodePageToUtf8 and Utf8ToCodePage built on MultiByteToUtf16 and Utf16ToMultiByte with the CodePage value cast to UINT. The Utf8ToCodePage direction keeps WC_NO_BEST_FIT_CHARS and OnePlaceholderPerPair so unmappable characters fail visibly as single placeholders and are not silently substituted. UTF-8 passes through unchanged in both directions, because a round trip through UTF-16 would only risk altering the bytes.

SystemCodePage reads GetACP and maps 950 to Big5 and CP_UTF8 to UTF-8. Every other value falls back to GBK, which keeps today's behaviour. The iconv build gets matching conversions and a SystemCodePage that decides from the locale codeset, though it picks only Big5 or GBK, never UTF-8. Tests should check that each code page round-trips its own characters, that UTF-8 input comes back as the same bytes, and that a system code page outside those two still gives GBK.